The grouped nearest join's midpoint road is slow on large calls that split over many groups. Each part of the rows meets most groups, so every part sets up and carries a state per group, and its merge reads states spread across more memory than a core's cache holds. Cores then finish their parts at very different speeds. Large calls with many groups should run faster, and the results must stay identical at any thread count. The existing branchless merge downward should be reused for this, not copied, so that both roads keep one merge.

Today `nearest_merge_midpoints` is bound to one shape of input. It takes the call's `scan_inputs` and `group_links` and builds its own `strided` views of the left keys, right keys and right indexer. It reads `before` and `half` from the links. For each left row it writes the chosen right row straight into `ridx` as an `int64_t`, using `pick_value<int64_t>`, and -1 means no match. That works only when the rows being merged are the call's own rows, in the call's own order, with indices that are the final answers.

The new road deals the rows out into ranges of groups, so each range can be merged on its own from a small state per group that the cache can hold. Inside a range, the keys, the `before` links and the halves sit in buffers the road owns, not in the caller's typed views. The right row numbers the merge sees are local to the range, and they have to be turned back into the caller's right row numbers. The result indexer is also probably a buffer of the range's own, which is gathered back into left-row order afterwards. So the merge needs a different source for its views and a way to rename the right rows it records.

I plan to pass the merge a small bundle, `midpoint_sides`, with both key views, the indexer view, and the `before` and `half` pointers, plus a `row_of` callable applied to each recorded right row. Other approaches are worse. Copying the block loop into the new file would duplicate the branchless step and the Far/Halves handling, and the two copies would drift apart. Templating on `scan_inputs` would not help either, because the ranges have no `typed_view` to wrap. The `Sides` type stays a template parameter so the kernel does not care where the views come from. The new packed-memory `strided` constructor lets the ranges build those views over their own arrays. I will keep the old signature as a thin wrapper: it builds the sides from `in` and `links`, and its `row_of` only widens to `int64_t`. The parts road and `run_midpoints` then keep calling it unchanged, with the same written values.

There are edge cases. The pick is now made as `int32_t` before the renaming, which is sound because `before` already stores rows as `int32_t`, so no right row wider than that can be recorded. The -1 sentinel now goes through `row_of`, so every mapping must send -1 to -1. The wrapper's cast does this. The ranged mapping must check for it explicitly rather than index a table with -1, and I will state this in the comment. The `left <= candidate.midpoint` tie rule is untouched, so ties still favour the row behind.

I also need to update the map at the head of this file to say that, over many groups, the ranges road takes a split call instead of the parts road, unless a few groups hold most rows. The callers that choose between the roads change with this, including the slotted and numbered paths, which try the ranges first.

Tests should pin down that the ranged road's indexers are identical to the single-threaded merge's and to the parts road's. They should cover thread counts, group counts on both sides of the switch, and skewed groups where the road declines. They should include left rows with no match in their group, so -1 survives the mapping, and groups at range boundaries. Both `Halves` settings and the `Far` branch need coverage, with exact ties to check that the backward preference is kept.